Every caller of the template corner detector has to free the three malloc'ed result lists by hand, or keeps its own copy of an owning wrapper. The copies drift apart, and a missed free leaks memory. The detector's callers should share one owner of the three lists that frees them on every exit from scope.

Right now DetectTemplateCorners hands back three malloc'ed lists through arrays that callers declare themselves. Several callers, such as Prepare, PartPicture::Detect, LongBoard and FindChessboardByTemplates, declare raw lists and counts and end with a free loop. In LongBoard that loop sits before a break inside nested loops, so any later early return would leak. Two layout-finder files each define a private CornerLists with a freeing destructor, and only one of them deletes copying. A TemplateCornerLists with non-copyable semantics already exists, but it lives in a board-growing header rather than next to the detector.

I'm moving TemplateCornerLists into the detector's header, so anyone who can call DetectTemplateCorners (or DetectTemplateCornersWith) gets the owner too. Then I switch every caller and both private CornerLists over to it and drop the manual free loops. Copying stays deleted so a list can't be freed twice. The destructor's definition has to stay compiled and linked wherever it currently lives, which still needs a look. Freeing nullptr is harmless when the detector finds nothing. A test should run detection repeatedly under a leak checker, including passes that break out early.